At startup the main window is only built once the cache has been adopted, and it appears straight away. This means launch waits on both steps in series. The window should be prepared while the cache is still decoding, then shown only after adoption, so its first frame already holds the cached content.

Today WindowManager::open does two jobs in one call. It looks up the window in m_windows, and if it is missing it builds the window from the registered factory, sets the app icon and stores it. It then shows the window, restoring it with showNormal if it is minimized. Startup calls model.adoptCache() and then windows.open("main"). Because of that order, the window's construction cannot overlap the cache decode, and I can't call open earlier because it would show an empty window.

I'll split the lookup-or-build part into a public create that returns the window without showing it, and have open call create and then do the showing. When create returns nullptr for an unknown id, open returns nullptr as before. In main, I'll call create("main") before adoptCache and keep open afterwards. The second call finds the stored window, so it is not built twice. The header needs the new declaration. A test should check that create leaves the window hidden, that a later open returns that same instance, and that an unknown id gives nullptr from both calls.